The file-describing code has its own copy of WAV and MOD format knowledge. It has a private table naming WAV format tags and builds the "extensible, …" name itself. It compares the first four bytes against "RIFF", "RF64" and "BW64" by hand. It reads a module's tag from a bare offset, 1080, when there are 31 sample slots. The WAV reader and the tracker code already own these facts, so the copies can drift apart. The descriptions should take these names, tags and offsets from the one place each format defines them, with no change in output.

Today describeFile decides whether a file is a WAV by comparing the peeked tag bytes with memcmp against three container names. wavDescription builds formatName from a local switch that maps 1, 3, 6, 7 and 0xFFFE to names. For the extensible format it prefixes "extensible, " and falls back to "unknown sub-format" when subFormatTag is 0. moduleDescription reads the tag at image[1080] for four bytes whenever player.sampleCount is 31. Each of these repeats something the WAV header and reader code, or the MOD format code, also has to know. The WAV side is now being reorganised so that each number is named once: the format tags, the container tags and an isTag helper.

So I am having the WAV reader side provide isWavContainerTag and wavFormatName(formatTag, subFormatTag), and calling them here. I am deleting the local switch and the cstring include, since nothing here uses memcmp any more. For modules I am using the tracker's kTaggedLayout.sampleCount, kTaggedLayout.tagOffset and kTagBytes from the tracker's mod_format header. I could have kept a local helper and just swapped in the named constants. But then the naming of formats would still live in two places, and any other code that names WAV formats could not share it.

The key risk is that the text changes without anyone noticing. The documented contract of wavFormatName says an extensible tag reads "extensible, PCM", and a sub-format of 0 counts as an unknown sub-format. I need to check that its wording matches the old "extensible, unknown sub-format" exactly. I also need to check that the tracker constants really hold 31, 1080 and 4. Tests should pin down formatName for PCM, IEEE float, A-law, mu-law, an unknown tag, extensible with a known sub-format and extensible with sub-format 0. They should check that RIFF, RF64 and BW64 files are all described as WAV and that other tags are not. They should also check that a 31-slot module's tag comes out as before.